The delete and undo-of-delete benchmarks that run in the window set up their selection by grabbing the current run's second element and selecting it through its body box. A built run's list begins with its start and units, which have no body a click could select. The selection can therefore silently fail, and the benchmarks end up timing edits on nothing. The setup should select a piece the way a real click on its body would, and report whether a selection actually happened.

Right now `SelectSecondPiece` turns on the select tool and then assumes `GetDevices()[1]` is a selectable piece. It passes `GetBox(CDev::kBodySlot)` straight to `SelectElement` and never checks anything. In a built run, the leading entries are the start and units. Those have no body box, so index 1 may hand a null body to `SelectElement`. If the run is short, it may even index past what exists. Either way the prepare step in `BM_DeleteInTheWindow` and `BM_UndoOfDeleteInTheWindow` can leave nothing selected, and the later `kCmdDeleteElement` or undo then measures a no-op.

I'd rather not pick another fixed index. That just moves the assumption somewhere else. Instead, I'll walk the run's devices and take the first one whose body slot is non-null, which mirrors what a click on a body can actually reach. I'll select it with that body and return whether `SelectElement` reported success, so the helper becomes `SelectFirstPiece` returning bool. If no device has a body, it returns false rather than dereferencing anything. For now the two call sites keep calling it as before and ignore the result. Making the benchmarks skip or error when it is false is probably worth doing, but that needs a look at how `EditsInTheWindow` reports failures. A check should confirm that, after prepare, a piece with a body is selected and the delete actually removes it.